When a card payment is authorised but the sale then fails, the error page always tells the operator that the authorisation "deve ser CANCELADA!", even when the cancel has already been asked of the card company and only its answer is pending. This invites a second, manual cancel. The page should say that the cancel was asked and is awaiting an answer.

Today `CancelaCartao` builds `m.ComplementoErro` in red: a warning that the payment was authorised, then the NSU and AUT from `pagamento.Linha(3)` and `Linha(4)`, escaped, then a fixed "Esta autorização deve ser CANCELADA!". The cancel result now carries `semResposta` for a cancel that was asked but not answered. The cancel pages already use that flag to say "aguardando" instead of "not cancelled". This error text should tell the same truth, so the cancel result the function holds, probably named `cancelamento`, needs a look to confirm it is in scope here.

I keep the warning, the NSU and AUT, and the closing `</FONT>` for every case, and change only the final sentence. With `semResposta` it says the cancel was asked and is awaiting the answer. Otherwise it keeps the instruction to cancel. The two literals decay to `const char*` and join the `std::string` without trouble. I should check how a cancel that did succeed is handled before this point. A test should interrupt a sale whose cancel gets no answer, then check that the page shows the awaiting sentence and not "deve ser CANCELADA".